Several source and test files no longer match the project's formatter style. Long calls and argument lists are wrapped by hand past the column limit or in the wrong shape, and one header lists its includes out of order. I want these files brought into line with the formatter so a format check passes, and so later changes do not show unrelated whitespace churn.

In this test helper file, `fullOptions` builds `phases.oscillators` from two `OscillatorSpec` entries on a single line that runs past the column limit. `makeRuntime` wraps its long `std::make_unique<DpshRuntime>` argument list aligned under the opening parenthesis, which is not the layout the formatter picks. Behaviour is fine. The only problem is that the text differs from the formatter's output, so a format check on the tree flags it. I am breaking the oscillator list after the first entry so the second sits aligned under it. The `make_unique` call moves to a break after the open parenthesis with arguments continued on indented lines. Argument order, values and the nullptr store stay exactly as they are.

I want to reformat rather than add exclusions, because the same drift shows up elsewhere. The runtime source has wrapped constructor delegation and `WindowEngine` construction. The runtime header has a parameter list. A test has an `expectThrow` call, and another header has `<memory>` sorted before `<cstdint>`. All of these need the same pass. I should accept whatever the tool emits, even where it looks odd, such as `t<horizon_; t = t> horizon_` in the sampling loop. That line still reads as the same comparisons, and the loop logic itself does not change. No new test is needed, since nothing behavioural moves. The existing suite should simply build and pass unchanged.